The register editor mishandles negative extra values. Typing -40 into the extra-value field gets stored, but opening the row again shows 4294967256, because the value is read and shown as unsigned. A store that already holds that unsigned form also shows the huge number. The field should behave as a signed 32-bit number: -40 should be stored as -40, served correctly, and shown as -40 again. This should hold down to the lowest 32-bit value. Operators need offsets below zero to be readable and to survive an edit.

Today the editor widget's getExtraValue first tries toUInt. If that fails it falls back to toInt and casts the result to uint32_t, and setData takes a uint32_t. So "-40" comes back out as 4294967256, and a stored -40 goes in as that same large unsigned value. The delegate test's SEditCase encodes this: storedExtra is uint, and the case named "negative shown unsigned" expects 4294967256 both in the field and in the model. The cause is the unsigned type in the widget's interface, so the fix belongs there. I make setData and getExtraValue use int32_t and parse with a plain toInt, returning 0 when the text is not a number. I keep the behaviour where the multiplier stays unsigned and defaults to 1.

In the test table, storedExtra becomes int, while storedMultiplier stays uint. The stored value is compared with toInt instead of toUInt. The cases should pin down several things. A shown -40 edited to -41 stores -41. A typed -40 is kept. A model that still holds 4294967256 shows "-40", because conversion through int32 wraps it. The lowest value, -2147483648, round-trips; I write it as -2147483647 - 1 to avoid the literal overflow. Non-numeric text still stores 0.

There are other places to check beyond the widget. The delegate's read and write of the start value probably needs to pass a signed value too. The database path has to keep -40 rather than an unsigned reinterpretation. The device-form test covers the full path: typing -40, saving, the served register reading 3300 - 40, and the editor showing -40 again after a reload.